The test sources do not follow one consistent formatting style. Some local test structs are squeezed onto a single line. Trailing comments sit at varying distances from the code, and some have only one space before the //. Long expressions overrun the column limit or are wrapped by hand in different ways. I want the tests, including the ZorvalinTime tests, to match the project's formatter output. Then future diffs show only real changes and a formatting check can pass. Test behaviour must not change.

The ZorvalinTime tests are correct but not formatted consistently. In the rounding-and-clamping test, the Case struct with its seconds and ticks members is declared on one line. The trailing comments in the cases table are padded with extra spaces to line up in a column. The locale test has a trailing comment after the setlocale call with only one space before //. The other test files have the same issues: one-line structs, "} // namespace", and long EXPECT_EQ calls or loop headers that run past the column limit or are wrapped by hand. The cause is probably that nobody has run these files through the formatter. So my plan is to apply the formatter's output, not to hand-tune each spot.

The edits are whitespace and line breaks only. Struct members go on their own lines. Trailing comments get at least two spaces before //, and consecutive commented lines are still aligned with each other. Long calls break where the formatter puts the break. The one edge case is the string literals, such as the description texts. I must not split or change them, only move them onto their own line, so the expected values stay byte-for-byte identical. I add no new test. The existing tests must still compile and pass unchanged, and that is the check that the reformat kept their meaning.